The test that checks an unbuilt action reports "not built" and leaves the body alone uses appending table records as its example. Table actions on stored tables are now being built, so that example no longer fits. The test needs an action this build still lacks, so the not-built path stays covered.

StepsOfLaterBuildsSaySoAndChangeNothing connects a chunk holding only Text("one"). It calls AlterRichText with corvel::kActionAppendTableRecords and arguments 2, 2. It then expects status to be corvel::kStatusNotBuilt and Values() to match what it read before the call. The new table work gives table actions real steps: cell borders, unmerging, and ChangeTable on the table records. Once appending table records has a step too, this call no longer reaches the not-built branch. It might fail in another way on a chunk with no table, or it might change the body. Either way, the test would stop saying what its name claims.

I'll swap in an action that has no record step in this build: writing a table's HTML attributes, code 2422, passed with zero arguments. I'm using the raw number with a comment because I'm not sure a named constant exists for it. I still need to confirm that the dispatch really sends 2422 to the not-built path and not to an argument or no-table error. The assertions stay the same: status is kStatusNotBuilt, and the values are unchanged.